The error consumer collects every warning and error until playback starts, and all of it becomes one block of text for the user. Some loads warn once per element, for example a description with thousands of dangling connections, or a name thousands of characters long. The collected text then grows without bound and becomes unreadable. It should stay short. It should keep the first lines and cut any overly long line with an ellipsis. It should end with a note such as "(N more lines not shown)", using "line" when only one more is left out. Collection should still stop once playback starts.

Right now ErrorConsumer appends every line it receives at warning level or above to its text, until playback starts. The existing test pins down that last part: anything written after playback leaves the text unchanged. Nothing limits how many lines it keeps or how long each line can be. Loaders elsewhere now emit more warnings instead of assertion boxes. The scene, effect and archive code summarise where they can, but any producer can still flood the consumer. So the bound belongs in the consumer itself, as a final backstop, rather than relying on each caller to summarise. Lines past the cap should only be counted, not stored, so memory stays flat too.

I'll give the consumer two public constants, MaxShownLines and MaxLineLength, so tests can refer to them instead of hard-coding numbers. A stored line keeps its first MaxLineLength characters and then gets "...". For the long-name case, that means "[graph] Node '" followed by MaxLineLength minus 14 'n' characters and the ellipsis. Once MaxShownLines lines are held, each further line only increments a counter. GetText then adds one more line: "(N more lines not shown)", or "(1 more line not shown)" for the singular case.

The test needs several checks. It writes one very long warning, then enough short ones to total 50000 lines. It splits the text on newlines and expects exactly MaxShownLines + 1 lines. It checks that the first line is cut correctly, that shown[1] and shown[MaxShownLines - 1] are the expected connection lines (1 and 39), and that the trailer reports 50000 minus MaxShownLines. A second log writes exactly MaxShownLines + 1 error lines and checks for the "line 39" line followed by the singular trailer. That covers the boundary and confirms errors are capped the same way as warnings. The test uses std::string and std::vector, so it needs those headers.